ControlPage builds its "frame began at" script by hand, repeating the setup that another file already does for every-frame scripts: name, document-creation injection, world, sub-frames and source. Two copies can drift apart. It should share that single setup so every such script is made the same way.

Today ControlPage's constructor makes a QWebEngineScript itself. It names it "yz-frame-began-at", injects it at DocumentCreation in ApplicationWorld, turns on runsOnSubFrames and sets kFrameBeganAtScript as the source. The other file already has ScriptOfEveryFrame, which takes a name, a world and the code, but it sits inside an anonymous namespace there. So ControlPage cannot reach it and repeats the steps.

I am moving ScriptOfEveryFrame out of the anonymous namespace and declaring it in the header next to PlayersInputScript, with a general comment. The note about a portal's links and forms standing in frames is specific to player input, so I am moving it to the call in PlayersInputScript. Then ControlPage calls the helper with the same name, world and source, and inserts the result. I still need to check that the helper's injection point is DocumentCreation and that it runs on sub-frames. A test should check that the inserted script keeps its name, world, injection point, sub-frame setting and source.